Function keys are left out of the project's record of which PLC addresses it uses. Lamps, bar graphs, displays, alarms and control addresses each report the register or bit they touch, but a key that sets a bit or writes a word does not. Any address listing or cross-reference built from these reports misses every key-driven write. Keys should report the bit or word they write, on the right port.

KeyRecord can already tell what a key does: bitAction(), wordAction(), usesOperand() and hasFunction() all read flags. It has no way to name the PLC location it acts on, though, so the address reporting that the other kinds now have cannot include keys. I am adding a plcUse() that returns an optional PlcUse. The record packs the area in the high nibble of areaAndBit and the bit in the low nibble, as AlarmBlock does. A bit action gives one bit. A word action gives a word at that address, or two words when the mode is kWord32. The port is 1 when kCom2 is set. Both are Write access, since a key only writes. Keys that only show a screen return nullopt.

I build the PlcUse directly instead of through PlcUse::bitOf or PlcUse::word. Those helpers take an attr, and the key keeps its port in flags. The word case sets the bit to 0, like the control addresses do. Tests should cover a COM2 bit key, a 32-bit word key getting two words, and a screen-only key getting nothing.